A database made by an earlier version (tables at version 1) does get upgraded to version 2 when a desk connects. However, the upgraded database probably lacks the safeguard against changing or deleting timesheet rows that are already invoiced, which a freshly created database has. Upgraded databases should match new ones in full. The whole upgrade as a user sees it also needs covering: the backup, the notice, and the data kept intact.

The steps in TSchemaUpgrade::Steps for going from version 1 to 2 create the INVOICELOG table and the IDX_TS_INVOICE and IDX_IL_WHEN indexes, and stop there. The protection against editing invoiced timesheet rows is an exception plus a BEFORE UPDATE OR DELETE trigger on TIMESHEET. It is probably in the fresh schema but not in the upgrade steps. So an upgraded customer database would silently accept changes to invoiced records. The schema comparison helper catalogueOf only reads tables, columns and indexes, so it cannot catch this kind of gap.

I am adding E_INVOICED and the TS_INVOICED trigger to the upgrade step. The trigger fires when OLD.TS_INVOICE is set and the row is being deleted or NEW.TS_INVOICE stays set. Clearing the invoice back to NULL therefore stays allowed. I am also widening catalogueOf to list non-system triggers, with their relation, type and source, and all exceptions. Then the existing comparison between an upgraded and a fresh database covers these objects. Because the source is compared, the statement text needs to match the fresh schema's text exactly; I still need to check that.

The new test builds a version-1 database from schema-version-1.sql and puts it in place of zorvantdb.fdb, then connects a Machine. It checks several things. There is exactly one backup, whose name ends in _zorvantdb_before_upgrade-1.fbk. The prompter shows exactly one message, naming the database, the version step from 1 to 2 and the native-separator backup path. SV_VERSION reads 2, the categories are still just "Meetings", and three timesheet rows have no invoice. Finally, a second Machine connecting afterwards must get no prompt, so the upgrade happens only once.